The service's command line has no way to ask about the state of synchronization without running or registering the service. I want a read-only status switch, optionally with machine-readable JSON output. It should behave like /CHECK: accepted with either prefix, in any case.

InterpretarLinhaComando walks argv, strips the switch prefix, compares the key case-insensitively, and sets flags for install, uninstall, silent and CHECK. It then picks an action in priority order, with Verificar first, then Instalar, then uninstall, and falls back to Executar. A bare word like "check" without a prefix, or a longer key like "checkup", stays Executar. For a status query I add a situacao flag and a json flag. Json is copied onto the result as its own field, like Silencioso, so it can qualify any action rather than being an action.

Status is a read, so it goes right after Verificar in the chain. The check still wins over it, and it wins over install and uninstall. The tests should pin /STATUS alone, -status with /json, and /install with -Status all giving Situacao. /status with /check should give Verificar, and a bare "status" should stay Executar. Json should be set exactly when a json switch appears. The caller's dispatch and TLinhaComando's new members still need wiring elsewhere.